Every received line costs more in the packet dispatcher than it needs to. The sender's handle is turned into text and then parsed back. The line is rebuilt from its fields whenever it is forwarded. Field 0 is fetched and compared against every catalogue row. With busy servers this per-line overhead adds up. Dispatch should stay the same but do less work and allocation per packet.

Today ProcessPacket builds a Packet from the tranches alone. The Packet constructor recovers the sender by parsing token 0 with StrToIntStrict, even though the caller already holds the handle. The loop calls packet.Field(0) once per catalogue row, and each call goes through the HasField check. Matches then does a full equality or starts_with test. Packet::Line() rejoins every field with ":" into a new string each time a handler forwards the line. I'll pass the handle and the original line into ProcessPacket and on into Packet, so Sender() is a copy and Line() can return a string_view of the received text. I'll take a reference to field 0 once, before the loop.

In Matches, most rows can be rejected on the first character alone. field0 may be empty, so I check that before calling front(). Calling row.kind.front() assumes no kind is empty, which the catalogue has to keep true.

A packet with no field still throws in the Packet constructor, before the loop and before Field(0) is reached, as it did before.

Line() now returns a view that is only valid while the packet is. Forwarding helpers such as SendToEveryPilot, SendToController and SendToActive must take string_view, and TextMessage must stop copying. The view should also still equal the fields joined with ":".

Tests should pin:
- whole versus prefix matches;
- an empty field 0 matching no row;
- Sender() equal to the handle passed in;
- Line() equal to the received line.